On a paced line the simulated programmer box runs slower than the baud rate it claims. Each answer is timed from the moment the box happened to read the frame, and when the box wakes late that lateness adds up across exchanges, so a long update takes noticeably longer than the line alone would. Over many exchanges the box should keep the line's true rate, with only the host's own turnaround time added. It should also report the byte rate it actually kept next to the line's rate, so runs and benchmarks show whether pacing held.

Today `Step` anchors every exchange on `readAt`. It sets the first send time to `readAt + WireTime(n)`, adds each chunk's delay and wire time, sleeps until then, and records in `late_` how far past the plan the wake-up came. On the next exchange it subtracts that `late_` once, but it also clamps the send time so it never comes before `readAt`. The trouble is that `readAt` already carries the box's own lateness, because a late poll wake-up delays the read too. The correction covers only the previous answer, and the clamp throws away whatever it cannot absorb. Over a long run these small slips pile up, and the effective rate ends up below the line rate.

My plan is to keep a single running schedule instead, held in `due_`, the time the last answer was due on the line. When a frame arrives after an answer, I first add the host's turnaround, `readAt - lastReplyAt_`. That is measured from the real write, so only what the host itself took is counted. Then I add the frame's wire time, and then each chunk's delay plus its wire time, sleeping until `due_` before each write. When the box wakes late, the write goes out late, but `due_` does not move, so the next answer catches up instead of drifting. I considered patching the `late_` idea by carrying the full accumulated lateness forward. That still mixes actual times with planned ones, while an absolute schedule says directly what the line should look like.

The schedule needs a starting point. The first frame has nothing before it. A frame that arrives without a preceding answer while `due_` is more than 50 ms stale means the line sat idle. In both cases I reset `due_` to `readAt`, and a `scheduled_` flag marks that the schedule has begun. I am dropping the clamp to `readAt`. If `due_` falls in the past, `SleepUntil` presumably just returns at once, which is the catch-up behaviour I want; I should confirm that it does. When `baud_` is 0, `WireTime` is probably zero, so `due_` simply tracks turnarounds and delays and nothing paces.

For reporting, I accumulate `keptBusy_`: the time from reading a frame to the last write of its answer, minus the planned chunk pauses. Host turnarounds fall between those spans, so they are left out by construction. `KeptByteRate` divides all bytes in and out by that time. `RateLine` returns a short unpaced summary when `baud_` is 0. Otherwise it prints the paced byte count, the kept rate, the line rate as `baud_ / 10` bytes per second, and their ratio. This needs `<cstdio>`. The header swaps `late_` for `scheduled_`, `due_` and `keptBusy_` and declares the two methods. The sim's main loop and the benchmark then print or store the rate line.

The test should run many exchanges back to back at 38400 baud, 30 identify round trips of 8 bytes in and 26 out, 1020 bytes in total. It should check three things. The wall time is at least the line's own time, about 265 ms. The kept rate stays at or just under 3840 bytes/s, with a little slack below for one late wake-up at the end on a loaded machine. `RateLine` reports "paced 1020 bytes at ".